The recipes window's ingredients tab sets up its own sideways-scrolling sheet: a frameless scroll area that resizes its widget and never shows a vertical bar. Other pages probably need the same behaviour, and each hand-built copy can drift from the others. The ingredients page should use the project's shared horizontally scrolling page. Its behaviour stays the same: a narrow window scrolls the page sideways instead of stacking the sources over the ingredients. The tab keeps its "TabSheet1" name.

Right now buildIngredientsPage creates a QScrollArea parented to m_pages, names it "TabSheet1", turns its frame off, makes its widget resizable and hides the vertical scroll bar. It then parents the page widget to that area and hands the page over with setWidget once the tool row, the sources strip and the grids are built. That block is a generic "scroll sideways only" page. I'd rather use the shared ScrollingPage from browse/ScrollingPage.h so every form gets the same frame, resize and scroll-bar policy from one place. The QScrollArea include can then be dropped. I still need to check that ScrollingPage really sets NoFrame, widgetResizable and ScrollBarAlwaysOff for the vertical bar, and that it reparents the page it is given.

Because ScrollingPage takes the finished page in its constructor, I build the page with no parent and wrap it at the end, in place of the old setWidget call. Between creation and wrapping the page has no owner, so nothing in the body may return early. The object name "TabSheet1" must stay on the widget that is returned, because something may look the tab up by that name. A test should check three things: the returned tab is named "TabSheet1", it never shows a vertical scroll bar, and at a width below the two grids combined it scrolls sideways while the sources stay above the ingredient grid.